The dashboard has no way to see the audit trail. The store already keeps an append-only log of who changed what, and the command line can list it, but anyone using the web dashboard has to leave it and run `audit list` to find out who changed a route or a person's role. I want an audit page on the dashboard and an `/api/audit` endpoint that answers exactly as `audit list` does. It should take `since` (a date or a UTC time, as `--since` takes it) and `limit` (1 to 1000; all entries when left out), and refuse bad values with a clear 400.

Today the server routes pages and JSON for records, units and WIP, and nothing for the audit trail. The store's `Audit().List(sinceMs, limit)` returns the newest entries first, filtered by `at_ms >= sinceMs`. The tests call it with a limit of 0 and get every entry, so 0 probably means no cap. There is probably already an `AuditJson` that the command line uses for `audit list`, and `ListingAnswer` turns a store result into a response through such a function. So the endpoint only needs to parse the query, call through `Ask` and render with `AuditJson`. The printed-output test will then compare `/api/audit` with `audit list`.

The limit parsing already exists. `ParseLimit` takes a string and returns an optional int. It accepts only a whole decimal from 1 to 1000 with nothing around the digits, and the records route wraps it with the `hasQueryItem` check and the assignment. A second caller would repeat that wrapper. I'll change the helper to `LimitFrom(params, limit)`. When `limit` is absent it returns true and leaves the caller's default alone. When it is present it checks the value and assigns it, or returns false. The caller's default then decides behaviour: 20 for records, 0 (all) for audit, so audit answers like `audit list` with no options. I keep the bounds exactly as they are. Records keeps its message "limit takes a number of records from 1 to 1000". Audit gets its own wording about entries. Checking and assigning in one call also means a bad value never half-updates `filter.limit`, because `limit` is assigned only after every check passes.

For `since` I'll reuse `ParseRecordsTime`, the parser that probably backs the CLI's `--since`, with `false` as the second argument. I expect that flag picks the start of a day when only a date is given rather than the end, but I still need to check that against how the CLI's `--since` calls it. On failure the route answers with a JsonError naming both forms, YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS, in UTC. An absent `since` leaves `sinceMs` at 0, so every entry passes the filter. The order of the checks matters only for which error is reported when both values are bad: `since` is reported first.

The cache or ask key follows the other routes: "audit?" plus the fully encoded query, so different parameter sets don't collide. The lambda captures `sinceMs` and `limit` by value, since it runs later against the store.

The page side needs routes for `/audit` (audit.html), `/audit.js`, and a shared `tablepage.js`. The MarkupInTheRecordsIsShownAsText test now expects 3 scripts on a page rather than 2. That suggests the existing records page also loads the shared table script, so its HTML and script probably need splitting into a common part. Those files are outside this one and need a look. The line fixture should set an actor on the owner and add and re-role a person, so the trail has real entries for the page to render.

Tests should pin down several things. `/api/audit` must print the same output as `audit list`. `GET /audit` must return 200 as HTML. `?limit=0` and `?since=soon` must each return 400 as JSON. The records route must still refuse a bad limit with its existing message and still default to 20. HEAD must behave like GET, with no body, for the new routes.